When a VexTransmitter is deleted while datagrams published from other threads are still waiting in its thread's event queue, those queued deliveries are dropped and their encoded buffers are never freed. The address sanitizer build reports this as a leak. Deleting a transmitter should release every buffer it was handed, whether or not that buffer was ever sent.

Right now Publish encodes the packet into a heap buffer with CreateBufferWithSequenceNumber. It hands ownership to the transmitter's thread through the queued DataReady signal, and _PublishData takes the buffer into a unique_ptr and frees it after writing the datagram. When the object is destroyed before its event loop handles those queued calls, Qt drops them with the object. _PublishData never runs, and the buffers leak. The destructor only calls deleteLater on the socket. No one else holds a reference, so the transmitter itself has to know which buffers are still in flight.

I'll keep a set of pending pointers guarded by a mutex. Publish inserts the buffer before emitting DataReady. _PublishData erases it right after AnnotateTakeOver and before taking ownership. The destructor then deletes whatever is left. A mutex is needed because any thread may publish while the transmitter's thread is sending. The header needs QMutex and unordered_set. The test builds a transmitter in a thread whose event loop never runs and publishes three packets from another thread. It then deletes the transmitter and relies on the sanitizer's leak checker to catch any buffer that is not freed.